When a run finds a new alarm but the notify command fails, the alarm is still recorded in the archive as already reported. Later runs treat it as old and never try again, so nobody is ever told about it. An alarm whose notification fails should be offered again on each following run until a notification succeeds, and then no more. Alarms already kept in existing archives count as reported. When the oldest records of an ongoing alarm have dropped out of the device log, it should not be reported as a second, new alarm.

Right now `AlarmTable::Keep` inserts the alarm with ON CONFLICT DO NOTHING and returns true only if a row was written. That insert is both the record and the decision to report. If it fails on conflict, the existing row gets the new end_time, records and extreme, and the result is false. `KeepAlarms` stores that result in `found.isNew`, and main notifies only the new ones. So once a row exists, the alarm is settled, even when `NotifyAlarm` returns a failure. The archive cannot tell "kept" apart from "told to somebody".

My fix is to split those two facts into a `reported` column. A freshly inserted row starts with `reported = 0`. Then a separate conditional UPDATE sets it to 1 only where it is still 0, and `Keep` returns whether that update touched a row. The old comment about the insert choosing which of two concurrent programs reports an alarm still holds, but now it belongs to the claim: only one UPDATE can flip 0 to 1. A new `Unreport` sets the flag back to 0, and main calls it through an `UnreportAlarm` helper in the alarm-keeping code when notify fails. The next run then wins the claim again. I considered deleting the row on failure instead. That would lose the merged end, count and extreme, and it would race with a concurrent run that is updating the row, so a flag is better.

Existing archives need the column. The CREATE TABLE only applies to new tables, so I check the table's record for `reported` and run ALTER TABLE ADD COLUMN when it is missing. Both places use DEFAULT 1, because every alarm in an older table was already handled under the old rule, and re-notifying all of them after an upgrade would be wrong.

While I am changing the lookup, I also handle a long alarm whose first records have left the device log. The next run sees it with a later start, so the key (device_key, channel, limit_side, start_time) no longer matches, and today it would be inserted and reported as new. Instead I search for a kept row on the same device, channel and side whose span covers the new start (start_time ≤ start ≤ end_time), taking the earliest by start_time. I merge into that row: keep its start, take the later end and the larger record count, and take the lower extreme for a "low" limit or the higher one otherwise. The claim then has to address the row by the kept start, not the alarm's own one. `Unreport` uses the same covering condition. Comparing times with std::max on strings probably depends on the stored times sorting as text. That is worth a look, but it matches how the range query already compares them.

Edge cases: `UnreportAlarm` returns early when the device key is empty, which matches how `KeepAlarms` is reached. If unreporting throws a `ValdError`, main adds it to problems as "alarms not archived" and does not abort. Without an archive there is nothing to unreport, and that is fine, since nothing was marked either. The re-claim happens in `Keep` even when the row already existed, so a previously failed alarm that reappears in the log is offered again. A successfully reported one stays at 1 and returns false.

The test should run the simulator with a limit low enough to cause alarms and notify with a command that exits non-zero. Two failing runs should both report the same non-zero number of alarms. A succeeding run should report that number once more, and a further succeeding run should report zero. That pins both the retry and the once-only behaviour after success.